When a dialog that has a list and a detail view is walked by keyboard, accessibility focus events can be sent for the view that is not currently shown. A screen reader then treats the hidden view as the focus and stays silent. Focus should only ever be announced for visible widgets.

The test helper records what the reader was told. It takes the last relevant event's name and row and compares them to the expected entry for each step. It never looks at which object a Focus event came from. The detail view sits behind the list and follows the same current entry. So a Focus event from that hidden widget can pass the name and row checks while a real reader hears nothing. The fix in the dialog probably means focus events are raised only for the view that is shown. That code still needs a look, but the test has to catch the bug either way.

I plan to loop over every ToldEvent from reader.Told(). For each one I qobject_cast the event's object to a QWidget, and when the type is QAccessible::Focus I expect the widget to be visible. The failure message gives the step and the widget's objectName so it is clear which view leaked. Events whose object is not a QWidget, or is null, are skipped. This check runs in every view mode the walk already covers.